Some of our C++ sources follow an older, hand-aligned layout, and others follow the project's current formatter style. Examples are the one-line struct in the Color parsing test and its one-case-per-line table. The code should be brought in line with the formatter so that formatting runs leave no stray changes and reviews show only real edits.

In the ParseByLength test, the local Case struct is written on one line with its three members: text, expected and reports. The cases table lists one entry per line. The formatter the project now uses wants a different layout. Struct bodies get one member per line, as in the SplinePath test. Brace-initializer lists are packed up to the column limit. Continuation lines are indented by a fixed amount rather than aligned under the opening parenthesis. So I am re-laying out this test to match. I am not hand-tuning it, because any hand layout would be undone by the next formatting run.

Nothing in the behaviour changes. Every case keeps its text, its expected Color and its report count, in the same order. The "xFF0000" entry keeps its trailing comment, which stays on its own line. The loop body is untouched. The same reformatting applies across the other sources that break the style, such as wrapped function signatures and aligned comments. No new test is needed. The existing expectations should pass unchanged, and that is the check.